On cross sections of real sites, a boring's name can end up far from its column, pushed aside by other labels or by the parameter boxes, with nothing tying it back. A reader then cannot tell which column a name belongs to. Each boring's name should either stand close to its own column, within about two lines of its own text height, or be joined to that column by a leader line. The leader may run from the name itself or from the parameter boxes the name sits over. The page checks used by the section tests should be able to find and report any name that breaks this rule.

The page-check helpers already have finders like strayFenceFills, which walk the main canvas and return short descriptions of offending objects for a test to print. Nothing yet looks at where the cross-section boring names land relative to their columns. To check that, I need each column as a rectangle. Drawing code probably now records SectionColumnTop and SectionColumnBottom next to the left and right extents it already stored, so I can build the rectangle from SectionState.

I'll add crossColumn(b), which clips the column's sides to the plot box. The plot box runs from (MarginX + 1.3 − 0.25) × 600 across (PageWidth − 2.6) × 600. A column partly off the box shouldn't count as reachable there. Then joinedBy looks for a Line in a given group with one end near rectangle a (padded by `near`, default 14) and the other end on b (padded by 4), in either direction. Its signature is general so the strip test can reuse it for the parameter boxes.

strayNames takes the boring names in list order, so boring n+1 pairs with names[n]. For every "crossborings" text matching that name, it measures its extent with canvas::textExtent. It treats a name as home when shortestLine from the box to the column is at most `lines` line heights plus 2. The line height comes from CrossLabelFontSize / 72 × 600, and shortestLine probably comes from LabelPlacement, hence that include. Otherwise the name needs a leader, either from the name itself or from the region beneath it where its parameter boxes sit. I model that region as the name's box widened by 300 on each side, from 30 above to 900 below, and accept a leader end anywhere inside it (near = 0). Each occurrence is checked, not just the first, so a duplicate stray copy also gets reported.

Each report is the name plus its left and top position, which a person can read straight from the test output. The test over the real site strip should assert that the result is empty for every page. It should also cover a name that stands inside two lines, one that stands further but has a leader from its boxes, and, by the empty list, that none is left unjoined.